When the colour scheme changes while the application runs, widgets this legibility filter has already adjusted do not come out the way a freshly created widget would under the new scheme. Colours the filter gave under the old scheme are carried over and sometimes treated as if the application or user had chosen them, so they are kept instead of being worked out again. A list's face is also measured under its old palette. After a scheme change, every colour the filter set should be recomputed from what the widget inherits, while colours really chosen by the screen stay as they are.

Today `ajusta` builds its working state from `widget->palette()` as it stands. After an earlier run, that palette already holds colours the filter put there under the previous scheme. `natural` tells the filter's colours from the screen's by comparing each set colour with the one remembered in the widget's `propiedad(grupo, rol)` property: if the palette sets the colour and it differs from what was remembered, it counts as the screen's and is left alone. That test has gaps. Some colours the rules set, such as a frame given back its scheme's colour, never get remembered, so on the next scheme change they look like the screen's choice and survive. Also, while a rule runs it edits `a.paleta`, so a colour it sets again no longer matches the remembered value and `natural` mistakes it for the screen's partway through.

My plan is to decide once, before any rule runs, which set colours belong to the screen. The new `elegidosPorLaPantalla` walks the bits of the palette's resolve mask and keeps those whose colour differs from the remembered one. Every other set bit is the filter's. I clear those bits and resolve the palette against `a.heredada`, so the rule starts from what the widget inherits now, the way a new widget would. I considered patching `natural` alone, but the stale colours would still be the starting values for the whole rule and for anything that reads `a.paleta` directly. Cleaning the palette first fixes that at the source.

To keep `natural` consistent during the rule, I store that screen mask on the widget under `kEnCurso` for the length of the run. While it is present, `natural` checks the bit for `rol + grupo * NColorRoles` against it instead of comparing with the remembered property. After the rule, `recuerdaLoDado` records every set colour outside the screen mask as the filter's, however it got set, and then `kEnCurso` is cleared. This happens before the comparison with the widget's palette and before `setPalette`, so the PaletteChange that follows finds the normal state. I still need to check that `kEnCurso` is declared in this file's anonymous namespace, or add it there.

The list face needs the same treatment. `caraPintada` currently takes its option palette from `initFrom(lista)` and its window colour from `lista->palette()`, which is the old palette. It should take the palette being worked out, so `CaraDeLista` carries a reference to `a.paleta`, and the measurement in `ajustaLista` passes it too. The declaration and comment in the other class change to match.

On edge cases, a resolve mask can carry bits above `NColorGroups * NColorRoles`. Both loops stop there, since those bits are not colours. Most widgets set no colours at all, so looping over the set bits with `countr_zero`, which needs `<bit>`, costs almost nothing. `recuerdaLoDado` writes a property only when the value actually changes, which avoids needless dynamic-property events. If `ajusta` can be re-entered for the same widget, the `kEnCurso` property would be overwritten mid-run. That is probably ruled out by `dandoPaleta_` and by clearing the property before `setPalette`, but it is worth a look.

Tests should switch a running application between a light and a dark scheme. A label or text moved for legibility under the first scheme should end up with the colour a freshly built widget gets under the second. A frame whose colour was given back should not be kept as if chosen. A colour the application set explicitly should survive both switches. A combo box's disabled face should stand apart as measured under the new palette.